When the controller answers a start order with a refusal ("?01" and not "!"), KV_StartAIScan still reports success and leaves a run in place whose workers wait for data that never comes. A refused stop is also silently reported as success, even though the controller may still be sampling. A refused start should fail with KV_ERR_RESPONSE and leave no run behind, so the scan can be set and started again. A refused stop should report the error while still stopping on the host side.

Today both MC610s::StartMagicScan and MC620s::StartMagicScan send their "~01S" order, ignore the reply and return 1. StartLANQueue does not even look at that result. StopMagicScan does check for '!', but StopLANQueue throws the result away and returns 1. So a refusal leaves the engine running and the LAN buffer set up, and nothing reaches the caller. I want one place that sends a start or stop order and reads its reply. It returns 1 on '!'. When the command itself fails it returns 0 and keeps the error that command set. Any other reply fails with KV_ERR_RESPONSE. Both StartMagicScan versions and StopMagicScan go through it, and the MC610s builds its order string with StartArgument last.

On a failed start, StartLANQueue has to take apart what it already built. It stops engine_ and calls LANBuffer_Uninit, then returns the saved code. I save the code before teardown, because those calls could overwrite the last error. MC620s::StartLogger needs the same teardown plus logger_.abandon(). For stop I considered leaving the run alive when the controller refuses. But the caller asked to stop, so request_stop and StopAIScan still run, and only the return value carries the refusal.

The tests inject "?01" for "~01S" on an MC620Ws. They check that start returns 0 with KV_ERR_RESPONSE, that set_scan and a second start then work, and that the data lands in place. A "?01" for "~01Z" must make stop return 0 with KV_ERR_RESPONSE, yet set_scan must succeed afterwards. I also pin the silent-slot case on an MC610s. At a high rate the scan should end with the time-out bit and not the count bit, and keep the completed scans plus the partial columns, which the test counts as 16 × 10 + 8.